Several source files in the deductions screens, including the StandardDeductionsTest test file, don't match the project's clang-format style. The mismatches are in array initializer wrapping, short functions on one line, one-line switch cases, and comment alignment. Bring them into line so that formatting checks pass and later diffs stay small. Behaviour must not change.

In ContainerShowsTheStandardTabAndNavigatesToIt, the tabs array of name/caption pairs is broken onto a new line after the opening brace. The formatter would rather keep the first element on the declaration line and align the rest under it. The same pattern shows up in MonthNames. TfrFrameStandartDeduct has further drift: a one-line Record body, switch cases with their statements on the same line, lines that run past the column limit, and trailing comments padded with extra spaces. The fix is to accept what clang-format produces rather than hand-tune each spot, because hand layout would drift again.

This is purely whitespace. I still need to confirm that the tab order, the captions and the Down() expectation in the test are untouched. The existing tests should pass unchanged, and a format check over these files should report nothing.